CKRV02Doc exposes everything through one flat surface. Sensor facts such as model index, the current range row and range text sit beside line operations like starting and stopping a scan, and beside polling and options. That makes callers hard to read and makes the document class grow without shape. The document should group its members by concern, and every caller (panel helpers, range log, CLI commands, tests) should keep behaving exactly as it does now.

In this helpers file, the code calls the document directly for everything. The range-text lambda in RangeTextOfDoc uses doc.RangeText. LastRawRange and PolledRange take doc.modelIndex() and doc.CurrentRow(). StartStopScanClick calls doc.StartScan() and doc.StopScan(). Since the document is being split into grouped accessors, sensor() for what we know about the connected device and operations() for actions that use the line, these calls have to go through the matching group. I'm keeping LineBusy on the document itself, and DocInternals::Commands(doc) as well, because line ownership belongs to the document, not to one group. I could leave forwarding methods on CKRV02Doc so old callers compile, but that would keep the flat surface I'm trying to remove. I'd rather move every call site in one pass.

The change is mechanical, so behaviour must not shift. StartStopScanClick still returns false on a busy line before it touches any state. It still leaves state alone when the start or stop call fails. PolledRange still hands the same row and raw range to RangeModeTable::RangeValue. The same rewrite is needed in RangeLog, in the CLI Run* commands (which also need the identity, baud, address and checkMode accessors), and in the panel operations tests, which also use polling() and options(). I'd expect the existing tests to pass unchanged apart from the accessor paths, and in particular that operations sent while the line is held or down still send nothing.